The header/footer expansion test feeds `ctx.path` a hard-coded system temp directory, "/tmp/", even though the value is only text substituted for the path code. That reads as real filesystem use and may draw tooling warnings. Use a neutral, relative-looking path instead, with identical expansion coverage.

In the Sections test, `HeaderFooterContext` gets `ctx.path = "/tmp/"`. The only case that uses it is the "&A &F &Z &D &T" input, which expects the centre section to read the sheet name, file name, path, date and time joined by spaces. Judging by that expectation, the expander copies the path string as is, so its value does not matter to what is tested. The trouble is that an absolute temp path looks like the test touches the filesystem, and scanners that flag literal temp paths may pick it up.

I'll change it to "books/", which fits the "book.xlsx" file name and still ends in a slash, so `&Z` is still checked as a plain substitution with no separator added. The expected string for that case has to change in the same way, and no other case in the table refers to the path. I'd rather not drop the path from the context, because then `&Z` would only be tested against an empty value.